In the index-leaf carver, the `scan` helper takes an `intact` flag, but all three call sites pass `true`. That makes the parameter dead: it suggests a mode where cell parsing is skipped, yet nothing ever uses that mode, and readers have to work out that it never applies. I want the flag gone, with cell parsing always attempted, and the comment reworded so it still says why whole cells can appear outside freeblock headers. Recovered output must not change.

In `Engine::carveIndexLeaf`, the `scan` lambda walks the range [begin, end). At each position it first checks `headerLike` for a freeblock header. If that doesn't fit, it tries `tryIndexCell` only when `intact` is true, then moves on. The lambda has three callers: the whole-page pass when `contentStart == 0`, the gap between `gapStart` and `contentStart`, and each range from `freeblocks(p, 0)`. All three pass `true`. So `intact && tryIndexCell(...)` always reduces to `tryIndexCell(...)`, and the flag carries no meaning.

I'm removing the parameter outright rather than keeping it with a default. A default would keep the idea that some caller might want a header-only scan, and no caller does. I'll fold the comment's backticked `intact` into a plain parenthetical that keeps the reasoning: a cell freed next to an earlier freeblock joins that block but keeps its own first bytes, so whole cells can sit inside freeblock ranges as well as in the gap. The three calls just drop their last argument. The `headerLike` path, the `next > q` advance guard, and the choice between `gapKind` and `Freeblock` kinds stay as they are. If `scan` has a declared signature or other callers elsewhere, those would need updating too, but it is a local lambda, so probably not.

Behaviour should be byte-for-byte the same. Existing carving tests over the gap region and freeblocks should keep passing unchanged. That covers a page with `contentStart == 0`, cells recovered inside freeblocks, and rows recovered in the unallocated gap, each emitted with the same `FreeSpaceKind` as before.